The per-service status file records each row's last tick but nothing about the last reconcile run. After running `tobrix reconcile`, you cannot tell later when a row was last reconciled, what it found, or whether repairs were queued. That outcome should be kept alongside each row's tick state, survive a write and read-back, and be shown by the status command.

Today each RowStatus keeps only tick fields: lastTickStartedAt, lastTickAt, result, error, lastError, lastErrorAt, lastOkAt and failedTicksInARow. app_StatusToJson and app_StatusFromJson round-trip exactly those fields, so a reconcile result has nowhere to go. I am giving each row a reconcile record with six fields: when it ran, its result, a summary, the count of differences, the repairs queued, and whether it ran as a fix. It serialises as a `lastReconcile` object per row, written as null when `at` is empty. On read I only take it when it is an object, so older files without the key still load.

Reconcile may write a file before the service has ever ticked there. So the status output must treat a file with pid 0 and no state as "nothing recorded yet". A row with no tick time and no result should report no last tick while still showing its reconcile. Since reconcile and the service can both do a read-modify-write of the same file, I also want an advisory lock on its folder. The round-trip test should build a row with a populated reconcile record, write it, read it back and check that the reconcile summary survives along with the existing tick fields.